The capture panel's view controller depends directly on the application layer. It includes app headers, holds a raw AppDelegate pointer, and wires the pending-uploads tray itself. As a result the panel cannot be built or tested without the whole app delegate. The panel should only need a narrow session: the patient list, a signed-in flag, the user id and profile images. The app should supply that session and connect the tray.

Today ViewController takes an AppDelegate*, keeps it as m_app, and uses it for loggedIn(), userID(), parsedPtArray(), downloadedImage() and the patientListUpdated signal that feeds DocumentationUploadQueue::accountChanged. It also has a private connectPendingUploads() that pushes the queue's counts and actions into KCPendingUploads. That drags app headers into capture/panel. I'll introduce an abstract CapturePanelSession in capture/panel/panel_session.h with virtual loggedIn, userID, parsedPtArray and downloadedImage, and move the patientListUpdated signal onto it. AppDelegate then derives from it and marks those four overrides. I could have passed a set of std::function callbacks, but the signal connection makes a QObject base the more natural fit.

The controller holds the session as a QPointer, so a destroyed session reads as null. The null case (nobody signed in, or no session at all) keeps the existing fallbacks: empty patients, not signed in, null image, empty user. connectPendingUploads becomes a free function in the app-side file, which also gains kcMakeCapturePanel. That factory builds the ViewController and connects its uploadQueue() to the tray. I need to check that uploadQueue() exists and is public. capture_controls.h moves under capture/panel, and its includers need updating. A test should build ViewController with a fake session and confirm that patientListUpdated reaches accountChanged. It should also confirm that a null session yields empty patients and a signed-out state.